Seven test fixtures, including the link resolver tests, each declare the same block of members: state, download list, fake pump, message box, fake grid, grid presentation and listing. Any change to how a listing is built means editing every copy. I want this setup defined once and shared.

Right now LinkResolverTest, DownloadListingTest, GridCommandsTest, SkinCommandsTest, AppLifecycleTest, ClipboardMonitorTest and the driver's DriverHarness each hold their own MainState, DownloadList, FakeEventPump, ScriptedMessageBox, FakeGrid, a GridPresentation built from state and grid, and a DownloadListing built from all of them. The lines are the same every time, apart from how the namespaces are written. I will move that group into one fakes helper that each fixture inherits from. Protected inheritance suits the gtest fixtures, and public suits DriverHarness, whose members are reached from outside. That way the tests keep using state, list, grid and listing by the same names, and no test body changes.

I choose a base class over a member struct because a struct would force every use to be written as harness.list. Construction order needs care. Base members are built before the fixture's own members, so client{pump}, download and handler still see a fully built pump and listing. They are also destroyed last, which matches today's order. One thing does change. folder and server, where they exist, are now built after the listing, not before, so I should check that nothing depends on that order. The existing tests are the check here: they should pass unchanged.